The sources mix styles. Some `if` statements keep their body on the same line, some one-line functions are packed onto a single line, and several long statements run well past the width of the rest of the code. Together these make diffs noisy and the code harder to scan. I want the recorder, the WAV format helpers, the audio player and the benchmarks brought to one consistent layout that the project's formatter reproduces exactly. Behaviour must not change at all.

In `VLWavRecorder` the early returns in `Begin` and `Append`, the overflow guard against `std::numeric_limits<uint32_t>::max() - kGrowStep`, and the `WriteAtomic` call with its error log in `Finish` are each written on one line. The same habits show up in the WAV parse helpers, in `VLAudioPlayer` (the one-line destructor and getters) and in the benchmark loops. The cause is probably formatter settings that allow short ifs and functions on one line and a wider column limit. Hand-fixing a few spots would drift again, so I want the settings changed and every affected file reformatted in one pass.

The work is purely mechanical. Each guarded statement moves under its `if`, and short function bodies move onto their own line inside the braces. Over-long expressions wrap: the `WriteAtomic` arguments align under the open parenthesis, `Get32` splits its OR chain, and the benchmark's `ForRecording(...).Write(...)` breaks before the member call. One case needs a closer look: `VL_LOG_ERROR` as the body of an unbraced `if`. It stays unbraced, so moving it to the next line changes nothing. Still, if that macro expands to more than one statement, it was already a hazard before, and I should confirm it expands to a single statement. Every condition, bound and comparison stays character for character the same, including the `>=` and `>` tests in the grow check.

Since no logic moves, the existing recorder, WAV and player tests should pass untouched, and the benchmarks should build and run as before. What needs pinning down is that running the formatter over the tree now produces no changes. A formatting check in the build, if one exists or gets added, would catch any file that drifts back.